The reel strip tables and much of the surrounding code and tests are hand-aligned in a way that does not match the project's current formatter settings. Running the formatter rewrites these files, which produces noisy, unrelated churn in otherwise focused changes. I want the sources brought in line with the formatter output so a format run is a no-op. The strips' symbol order must stay exactly the same, because every judgement and test depends on it.

The three strips, leftStrip, middleStrip and rightStrip, are each 21 symbols. Today they are laid out by hand as three rows of seven with a four-space indent, so reel positions line up in neat columns. The formatter now wants an eight-space continuation indent and a wider line. It packs each strip into a row of eleven and a row of ten, aligning columns across the two rows. The same reflow touches allSymbols, the symbolId table, braced initialisers such as QList<int> {…} and StopPattern {…}, struct braces moved to their own line, and long chained expressions in the tests. I am accepting the formatter's layout rather than fighting it with clang-format off/on markers. Guarding only these tables would leave the rest of the codebase inconsistent, and every future edit near them would still need manual care.

The real risk is reordering a symbol while re-wrapping. I check each strip element by element against the current order: left keeps RedSeven at index 0 and Submersible at 14, and middle keeps its adjacent Submersible pair. Right keeps its Submersible pair right before the second RedSeven. The existing tests should catch any slip. They check per-reel symbol counts, positions such as the middle reel at 9 and the right reel at 12 and 13, and red sevens on the top line at {1, 1, 1}. The full judgement table compared against the CLI output is also checked. Nothing behavioural changes, so no new test is needed.